Many screens, including the recharge header's records button, hand-write the same tap-wiring boilerplate: a weak reference to the owning controller, a TouchUpInside target, and a lock-then-call. It is repetitive and easy to get subtly wrong. I'd like wiring a tap to a member action to be one uniform, lifetime-aware call everywhere.

Right now makeTableHeader builds a weak_ptr from weakSelf<RechargeViewController>() and registers a TouchUpInside lambda on records. The lambda locks the weak pointer and calls goRecordAction only if the controller is still alive. The same pattern is copied across PayPasswordPage, ForgetCodeViewController, ElectronicViewController, the refund and confirm-order screens, sometimes with gesture recognizers instead of control targets. The shared onTap helper in platform/ui/tap.h takes the view, the owner, and a member pointer or callable. Using it here, with tap.h included, removes the local weak capture.

The behaviour to keep is that tapping after the controller is gone does nothing. That guard now has to live inside onTap, so I still need to check that it holds a weak reference derived from this and not a raw pointer. A test should tap records after the controller is released and expect no call and no crash, and tap it while the controller is alive and expect goRecordAction to run exactly once.